Opening a sound that already has a cached analysis still takes a noticeable pause, because every cached entry is checked against its fingerprint before use. The check reads the whole payload in order and hashes it on one thread, so for long recordings, with entries hundreds of megabytes in size, it leaves the other cores idle. I want a cache hit to be verified using all cores, so that it is much faster. Damaged or stale entries must still be rejected and analysed again. It is acceptable for existing cache entries to be rebuilt once.

Today `PayloadMatches` advises the kernel of sequential access and reads everything from `HEADER_SPACE` to `totalBytes` in `READ_CHUNK` pieces of 1 MiB. It feeds each piece into a single `ContentHash` seeded with `PAYLOAD_SEED` and compares the digest with `header.payloadHash`. On the writing side, `EntryWriter::Put` feeds every byte written at or past `HEADER_SPACE` into one running hash, and `WriteHeader` stores its digest. A single streaming hash cannot be split across threads, so verification is serial no matter how many cores there are. That chained hash is what limits the speed.

So I change what the fingerprint covers. I cut the payload into fixed pieces of 16 MiB (`PIECE_BYTES`) and hash each piece on its own with `PAYLOAD_SEED`. The digests go into a table, and `payloadHash` becomes the hash of that table. The header still holds one value that covers everything, and the pieces can be checked independently. The table fits in the unused part of the 64 KiB header space, right after `EntryHeader`. Because of that, no section moves, and `MakeLayout` and the 64 KiB alignment stay the same. `MAX_PIECES` is the number of 8-byte digests that fit there. At 16 MiB per piece that covers entries far larger than any real sound. The writer still fails with `EFBIG` rather than write a table that would spill over. 16 MiB keeps the per-piece overhead negligible and still gives a large entry many pieces to spread across cores.

For reading, I first read the table with `ReadWhole` at offset `sizeof(EntryHeader)` and check it against `payloadHash`. That way a corrupt table is rejected before any payload work. Then I map the payload with `MappedRegion` and hand the pieces to `SoundLoader::ParallelFor`, which I assume spreads indices over the cores. Mapping avoids a buffer per thread and lets each worker touch only its own range. An atomic flag records a mismatch, and later pieces skip hashing once it is set, so a bad entry fails fast. The last piece is usually short, so its size is the smaller of `PIECE_BYTES` and what remains. `PayloadMatches` now needs the path for the mapping, so `AnalysisCache::Read` passes it in.

On the writer, `Put` calls a `Fingerprint` helper instead of hashing directly. The helper skips any bytes that still fall inside the header space, even when a write straddles the boundary. It closes a piece and resets the hash whenever 16 MiB have gone in. `WriteHeader` pushes the final partial digest only if that piece holds any bytes. It then writes the header and the table, and treats a short write of either as an error.

Edge cases come from the piece arithmetic. If a payload is an exact multiple of the piece size, it must not gain an empty trailing digest. The counting in `Fingerprint` avoids this, and `NumPieces` rounds up the same way. I need to check two things. First, that `ReadHeader` rules out a `totalBytes` below `HEADER_SPACE`, since `NumPieces` subtracts it unsigned. Second, how `MappedRegion` treats a zero-length payload. Both should be settled rather than assumed.

The on-disk meaning of `payloadHash` changes, so old entries must not be compared under the new rule. I raise `ANALYSIS_VERSION` to 2 and widen its comment to cover layout changes. I also update the class comment that describes the fingerprints. Tests should cover several cases. A written entry must read back. Payloads smaller than one piece, exactly one or two pieces, and a bit more than that must all pass. A single flipped byte in a middle piece or in the last short piece must be rejected. So must a flipped byte in the digest table, and an entry written under the previous version.